The HTML pages that the converter writes do not say which character set they use, so a browser has to guess how to read bytes above 127. A TextEd document converted to HTML 3.2 is poured into ordinary paragraphs, which run its lines together and lose its tabs and spacing. Inline formatting elements can also come out overlapping rather than nested, which an HTML parser reports as errors. Every page should declare windows-1252 and parse without errors, and a TextEd document should show its lines as they are. The page test should hold the writers to all three.

Today the page check works out the text a browser should show from `visible`, which takes a `bool html4`. That gives two ways of reading a document: the HTML 4.0 writer's, and the HTML 3.2 writer's paragraphs. A TextEd document goes through `body_text(..., false)`, so it is held to the HTML 3.2 rules. Under those rules byte 6 shows as two blanks, bytes 7 and 8 show as nothing, and a tab shows as a single blank. Once the TextEd document becomes preformatted text, those expectations are wrong. A line break or a line end then has to come out as a newline and a tab as a tab. `collapse_blanks` probably evens out the difference between a tab and a blank, but it cannot turn an empty string into a separator, so words joined by byte 7 or 8 would no longer match.

A second bool beside `html4` would allow a combination that means nothing, because the three readings exclude one another. So I replace the flag with a three-valued `shown_as`: html3, html4 and preformatted. Inside `visible` I keep two local bools so the switch still reads simply. Bytes 6, 7 and 9 behave the same under html4 and preformatted. Byte 8 is the one that differs: it is a rule (two newlines) in HTML 4.0, a single line end when preformatted, and nothing in HTML 3.2. Bytes 16 and the undefined windows-1252 bytes are not affected.

`body_text` takes the enum too. The bullet character is still shown only under html4, so a TextEd document never gets one, and that matches plain preformatted lines. Word documents map `html4` onto html3 or html4. The header title is still taken only for HTML 4.0 Word pages, read as html4.

`check_elements` stays keyed on the bool `html4`, because the element sets depend on the writer, not on the kind of document. The HTML 3.2 tag set gains `pre`. Both attribute sets gain `http-equiv`, since each page now carries a META HTTP-EQUIV Content-Type line.

Two new checks come before the element check. `seen.encoding` must be "windows-1252", which is the charset the writers' tables assume. `seen.errors` must be empty, which pins down the proper nesting of the HTML 3.2 inline elements now that FONT, I, B, U, STRIKE, SUP and SUB close in the reverse order of opening. When errors do turn up, the failure message prints the first 4000 characters of the page so the bad markup can be seen. Those two fields come from the parser's output, so `parse_html_pages` has to read an "encoding" line, taking its first value or an empty string, and an "errors" line, keeping all its values. The script that drives the HTML parser probably needs to report both keys, and I need to check that it does. The `parsed_html_page` struct also needs the two members.

The tests should pin down the following. Random Word and TextEd documents must give pages that declare windows-1252, raise no parser errors, and use only the allowed tags and attributes. A TextEd page's body text must match the preformatted reading of bytes 6, 7, 8 and 9. The writer's own unit tests separately fix the exact PRE output and the nesting order.